A unit-of-measure cell has no limit on how many lines it takes. A long or runaway unit text can stretch its row to any height. The unit should be held to a fixed number of lines, and its last line should end in an ellipsis when text is cut, so rows stay a sane height.

Today `UnitLines` passes the unit text from `BookCell::Um` to `BreakLines` with only a width: the column width minus `UnitMargin` on each side. `BreakLines` keeps making lines until the text runs out, cutting pieces wider than a line between characters. A unit that is thousands of characters long therefore gives thousands of lines, and the row line count grows to match. `BreakLines` is gaining a `maxLines` argument and will end the last line in "…" when text is left over. Here I only need to choose the cap and pass it in. I'll put it next to `UnitMargin` as `MaxUnitLines = 8` and update the comment.

I am choosing a cap inside `BreakLines` rather than trimming the list it returns afterwards. Trimming would still break, and measure, the whole text. The cap also has to be known while breaking so the ellipsis lands on the last kept line. Any other callers of `BreakLines` need a look because its signature changes. Tests should pin down three cases: text that fills exactly the allowed lines and gets no ellipsis, text that overflows and ends in "…", and a huge single piece that is cut only as far as the lines go.